On clients whose fiscal year does not start in January, the period combos and booked-period texts of the cost forms use the wrong years. They take calendar years of the booked months and ignore closing periods. The years offered should be the fiscal years that actually hold bookings, with a closing key counted for the fiscal year it closes.

Today BookedYears asks the table for min and max of MONAT, skipping keys whose last two digits are 13, and divides each by 100. That yields calendar years. PeriodComboLabels, however, treats firstYear and lastYear as fiscal start years. So on a July fiscal year, bookings in 202403 belong to the year starting 2023, yet they produce 2024, and a table holding only closing keys counts as having nothing. I want BookedYears to take the FiscalYearSettings. In one query it will fetch the min and max of the ordinary keys and, separately, of the closing keys. Each non-null value then goes through FiscalStartYearOfMonat, and the overall min and max are kept.

Taking per-key min and max is enough, because the fiscal start year increases with the key within each group. I'll put that folding into a small helper in the label file, because that is pure logic and testable without a database. The callers in FillPeriodCombo and BookedPeriodsText pass dm.FiscalYear(). The header now includes FiscalYear.h. Tests should pin a July year: 202403 maps to 2023, 202413 maps to its own fiscal year, an empty key list gives nothing, and a table with only closing keys still yields years.